The window tests repeat the same scaffolding in several files: reading a window's text, joining a dialog's static texts, writing the network connection into the registry, and dismissing modal message boxes from a timer. The copies have drifted apart. One message box catcher finds a single box per tick, reads only the control with ID 0xFFFF and presses OK with a blocking send, while another records caption and text and closes each box only once. I want one shared version of these helpers that every window test uses, so a fix in one place reaches all of them.

Today each test file carries its own copies. The apply-profile test has MessageBoxCatcher. Its timer enumerates the thread's windows, stops at the first visible "#32770", and reads only the static control with identifier 0xFFFF. It then sends WM_COMMAND IDOK synchronously. Another test file has a richer MessageBoxes class. That class keeps a set of handled windows, records a Box with caption and joined static texts, and posts IDOK instead of sending it. A third file has free functions Text and StaticTexts. Two fixtures write the same connection key under HKLM in their SetUp with identical RegCreateKeyExW/RegSetValueExW code, and they ignore the result of RegSetValueExW.

The window_driver header already holds shared helpers such as the control lookup and DiscardQuitMessages, so these helpers belong there as inline functions. I'm keeping the MessageBoxes design rather than the catcher's. Posting IDOK lets the timer callback return before the box tears down. The handled_ set stops a box that is still visible on the next 50 ms tick from being recorded twice. Scanning all static children, not just 0xFFFF, also covers input boxes whose prompt sits in an ordinary Static. Text becomes a free function so StaticTexts and the class can share it. The seen_ and handled_ members stay static inline because the timer callback has no instance pointer. The constructor clears both, so each scope starts fresh. Nesting two instances would share that state, but no test needs nesting.

WriteConnection takes a plain pointer, so the size can no longer come from sizeof on the array. I compute it as the string length plus one for the terminator, times sizeof(wchar_t), which matches what sizeof gave for the Hangul literal. It returns false if either the create or the set call fails, so callers can assert on the result. The header needs <set>, <string> and <vector>. It also uses std::wstring_view, and I should make sure <string_view> is actually reachable there rather than relying on it arriving by accident.

Callers then change. The apply-profile fixture drops MessageBoxCatcher. Its PressApply builds a MessageBoxes and maps Seen() to the text field, so its callers still get a vector of strings. Both SetUp bodies call WriteConnection under ASSERT_TRUE. The file with the old class drops its copy, together with its <set> include, and pulls the name in with a using-declaration. The file with Text and StaticTexts uses the header's versions the same way.

What the existing tests must keep pinning is behaviour they already check. Pressing Apply yields the expected message texts in order. The connection name with blanks and Hangul still reaches the program through the registry. One thing to confirm is that joining all statics still gives the same text the 0xFFFF lookup did for ordinary message boxes. The icon is probably a Static with no text, so it should add nothing.